Scripted runs can set or click controls on the password-guarded pages even while protection is on, which a person at the window could never do without the password. A script should reach those controls only the way a person would: through the page's tab or the password. On a wrong or missing password, the script should stop with a message naming the control.

Today only a tab set to 1 goes through the password gate. Every other control is set directly, no matter which page it sits on. The set step returns nothing, so it has no way to stop the script. The click step refuses only disabled or hidden controls. I want both steps to share one record of the pages already opened in this run. That way the password is asked at most once per page, at the first control used there, and only when the page is guarded and protection is checked. A tab that actually becomes active counts as opened. A tab that was already active asked nothing, so it does not count. Help buttons only show their text and stay usable.

The set step now returns a bool and fills `refused`, the same way the click step does. The callers chain sets and then clicks with one record, so a refused set skips the clicks. A clicked tab is chosen like a set tab, not clicked. Tests should cover several cases. A wrong password should give the refusal text. One page with two controls should prompt once. Protection off should not prompt. Choosing the tab first should avoid a second prompt.